The record lists do not follow the per-class list options a user picks: names sort as plain text even when natural ordering or another sort variant is chosen. Split records appear wherever their text falls rather than under the record they were split from. Keys and cylinders sorted by closing have no visible gaps between closing groups. The chosen options are not written back for the next login. Renaming the "person" or "department" term does not reach the page tab, the holder kind names or the open views. Lists should honour these options, remember them per user, and react to term changes.

Today DefaultFormatter fills an entry from GetValidDisplayName and copies that same text into sortKey. FillSearchList throws its itemClass away, and its stable sort compares orderKey and sortKey with AnsiCompareText. So nothing a user sets per class reaches the ordering. FillItemListBox only adds group gaps when a caller passes groupGaps. A caller showing keys sorted by closing has to know the variant and ask for the gaps itself, which is easy to forget.

The sort key belongs in the formatter. FillSearchList and FillListKeepSelection already take the class, so at their start I select the item formatter for that class. DefaultFormatter then asks ItemSortKey for the key, and the comparison goes through CompareSortKeys rather than AnsiCompareText, so natural name order can apply. For split records I set the entry's group to the record's Class10 link. FillSearchList already builds heading rows and sorts by orderKey, then level, then sortKey. With the group filled in, a daughter falls in under her mother without a second sorting pass. The mother also becomes the heading when she is not among the IDs herself. I keep that behaviour deliberately, because a lone daughter marked with » would mean nothing to the user.

For the gaps I decide inside FillItemListBox: for icKey or icCylinder with ViewOptions().variant equal to 2, group gaps apply as if groupGaps were set. The flag stays for other callers. The header comment has to say that the variant now triggers the gaps too.

Persisting needs a text form of the options. Per class that has an option, it holds the class number in hex, "=", the name-order digit, the variant digit and a TAB. SaveViewSort stores that text for the user, and login reads it back. The round trip must restore naturalNames and variant exactly, including classes above 9 written in hex. The term change is a separate strand. Setting the persons terms must update PersonTerm, the okPerson entry of HolderKindNames and the persons tab text, and it must notify every view through a new TermsChanged on IView. An empty argument should leave that term alone, so setting only the department term keeps the person term.

ViewOptions and the holder kind names are global, so the test fixture has to reset the view options in setup. Otherwise one test's variant leaks into the next. The term test restores the holder names with InitHolderKindNames at the end. The fake view needs a TermsChanged override that counts calls.

The tests should pin down four things. First, the full ordering of a mother, her daughter shown as " \xBB Haupt", and records sorting before and after, including the case without the mother among the IDs. Second, that keys with variant 2 get a positive size hint for the gap, and that after a reset the hint goes back to -1. Third, the exact text "3=10\tC=01\t1F=12\t" and its read-back. Fourth, that each open view is told once of a term change and that an empty term leaves the old one in place.